The simulator can only run a script or random input. There is no way to run a recorded game headlessly and confirm that it still ends the way it was recorded. Users need `vextral-sim --replay FILE` to play a recording from start-up to its last frame and report the frames replayed, the final score and the level. Passing a script or random input as well should be refused, because the recording already supplies the input.

Today parse_sim_arguments accepts --seed, --frames, --input, --random-input, --data, --trace and --screenshot-every. It rejects --input together with --random-input, and anything unknown falls through to the "unknown argument" error. So --replay is refused outright, and sim_usage documents only the scripted form. I am adding a replay_file to sim_options and reading it with value_of, the same way --input is read, so a bare "--replay" with no value fails as --input does. Once the loop ends, a set replay_file combined with input_file or random_input is an error. This cannot be settled by letting one option win: the recording is the input, and a script next to it would be silently ignored. I run this check before the existing --input/--random-input check, so the more specific message shows. The usage text gains a second line for the replay form and a sentence on what a replay reports.

The fuzzer's invariant needs to trap if replay_file ever parses together with either input source. A unit test should pin down that "--replay game.replay --trace t.json" parses and sets replay_file. It should also check that --replay with --input, --replay after --random-input, and a bare --replay are all rejected. The simulator's main still needs to branch to the replay path.